The test helpers that build Office documents for the office tests can only make well-formed projects: every module's dir records and stream always carry the module's own name. That leaves no way to test how we handle hostile or damaged files that arrive by mail. Examples are many modules all pointing at one stream that expands hugely, a module stream cut off inside a compressed chunk, and an .xls whose directory entries share one sector chain. I want the helpers to build such documents, so tests can pin the exact refusal message for each.

Today `DirStream` writes both the MODULESTREAMNAME record (0x001A) and its Unicode twin (0x0032) from `m.name`. `ProjectTree` also stores each module's compressed source in a stream named after `m.name`. The module name and the stream name are therefore always the same. The reader has to cope with dir records that point many modules at one stream, but nothing in the helpers can produce that. My first step is to let a `TestModule` name its stream apart from the module.

I'll give `TestModule` a `stream` member that defaults to empty, plus a `StreamName()` accessor that falls back to `name`. Because the member has a default initializer, every existing three-field brace initializer such as `{"Module1", 'M', source}` still compiles and behaves as before. I don't have to touch the many call sites. I considered adding a separate parameter to `ProjectTree`, but that would spread the mapping away from the module it describes. `DirStream` and `ProjectTree` will both use `StreamName()`, so the dir records and the stored stream always agree.

Next come the hostile builders. For the many-modules bomb, I build `count` modules that all name a stream "Bomb" and give only the last one the large source. `ProjectTree` calls `PutStream` once per module with the same stream name. That probably leaves the last write in place, so the big source has to sit on the last module. The helper carries a comment saying so. With 64 modules and a stream that expands to 2 MiB, the reader should cross its 32 MiB project budget at Module17, after sixteen full expansions. That matches the message the tests in the other files expect. It shows why one shared budget is needed: each stream alone stays under the per-stream limit.

For the cut-off module, I take the tree, shorten `VBA/Module1`'s compressed data by `cut` bytes, and zip it as an .xlsm. With a short source the stream is one chunk, and its tail is literals. Dropping two bytes should end the data inside the chunk, not on a chunk boundary, and the reader should report damage rather than return a shorter source.

The shared-chain .xls is the fiddly one. I build a root holding a Workbook stream of `workbook_size` bytes, `entries` small streams named "S100000" upward, and the project under `_VBA_PROJECT_CUR`, then write the file. I then patch each small stream's directory entry so its start sector and size equal the Workbook's. That is the eight bytes at offset 116 of the 128-byte entry. To find an entry, I search for the UTF-16LE name followed by a UTF-16 null. I accept only hits at offsets of the form 512 + k·128, which assumes 512-byte sectors with the directory after the header. That alignment check keeps a match on the same bytes inside stream data from being taken for an entry. The fixed-width numeric names keep every name distinct, so no name is a prefix of another. A missing entry would return npos and break the replace, but each name is written by us, so it should always be found.

The tests should pin each refusal by its full message for export, headers and check. They should also confirm that the document's bytes are unchanged and that no output or backup file appears. Existing tests that build ordinary workbooks must still pass unchanged, which shows the default stream name changes nothing.